The probe that recovers layers and the merged image from a damaged document handles section lengths in more than one way. SkipSection and ProbePosition each read big-endian fields straight off the file. ProbePosition then works out where the layer section ends by adding 4 to the length it got back. This fixed arithmetic assumes a classic-version length field, so it cannot carry over to a future large-document layout. The probe should read fields the same way the rest of the parser does, and it should get the section's end position straight from the layer-section reader, not recompute it.

Right now SkipSection calls ReadBigEndian on the source and then seeks from source.GetPosition() plus the length. ProbePosition calls RecoverLayerSection with a uint32_t sectionLength and then seeks to position + 4 + sectionLength. That "4" hard-codes the width of a classic length field. In the layer-record and tagged-block parsers the bounded-reader class and the direct ReadBigEndian calls have been replaced by ByteCursor, which carries its own position and bound. Callers there also pass a FormatVersion so that lengths can be read at the correct width. The probe is one of the remaining places using the old style.

For SkipSection I will build a ByteCursor at the current source position, read the length through it, and seek to cursor.Position() + length. For the layer path, RecoverLayerSection probably now takes FormatVersion::Classic and reports a uint64_t sectionEnd, so the probe seeks to that value directly. I prefer this to keeping the +4 arithmetic and widening the length. The reader already knows how wide the length field is, so it is the right place to decide where the section ends. The tagged-section branch is left alone: it already gets an image-data position from RecoverTaggedLayerSection.

I still need to check that RecoverLayerSection sets sectionEnd to the same value that position + 4 + length gave before, so the merged image is read from the same offset. Tests should cover a classic document where layers and the merged image both come through the fallback path, and a truncated length field where SkipSection still returns false.